On the console, a run's progress line cannot yet show the run's phases or passing notices. A later phase, such as a roll back, or a recovery message has no way to appear without breaking the in-place progress line. Each phase and notice should print as a clean line of its own, so console users can see what the run is doing.

The run's phases and notices now go through the shared run face in install/face.h, which has TXRunPhase, RunPhaseName, ShowPhase and ShowNotice. The wizard's workflow host, the queued face on the install task and the uninstall console face already implement it. The console side only has TXConsoleProgress. On a terminal it rewrites one line in place. Any other write to the console in the middle of that line would land inside it. The uninstall face deals with this by calling EndLine before it prints its notice to standard error. It keeps its own "tervik-uninstall:" prefix and ignores phases, because its progress line already shows them.

I want a general console face that sits beside a TXConsoleProgress and does not own it. For a phase it prints the phase's name, then ": " and the text when the text is not empty. For a notice it prints just the text. Both write through platform::WriteConsole after ending the progress line. It does not queue anything. The caller reports on the same thread as the progress, so writing directly keeps the order. Whether the first phase is held back probably depends on IXRunFace itself, and I still need to check that. Tests should check three things: the progress line is ended first, the phase text is formatted with and without its text, and a notice prints exactly as given.